On the sale screen, a lot that is picked or scanned can fill a line even when the database read behind it fails. If the item behind a picked lot cannot be read, the line is sold with no name at 0 % GST. If the lot's stock balance cannot be read, a failed read is taken as "not available", so the line comes in with quantity 0. Either way, a read failure should be reported to the user and the line left as it was, not filled with wrong figures.

At present `slotItemStockSelected` stores the lot in `m_rememberedLot` and calls `EntryScreenParts::itemAtLot(itemStock)`, and nothing tells it whether that read worked. So an empty `ItemDelegate` can flow into `fillLineFromLot`. That function calls `m_model->setRowItemStock` and ignores what it returns. It then asks `isQuantityAvailable("1", row)`, which cannot tell "no stock" apart from "could not read". A failed balance read therefore looks like an empty lot: the line is set to quantity 0 and the cursor goes to it, as if nothing were left.

My fix is to pass a `read` flag into `itemAtLot`. If the read fails, I report it through `ReadFailure::report` with the lot ID and return before `m_rememberedLot` is touched, so a failed pick does not replace the remembered lot. In `fillLineFromLot` I respect the boolean that `setRowItemStock` returns; when the grid refuses, it has already said why, so I just return. Because the grid has already replaced the row by the time the balance is checked, I take a copy with `rowAt(row)` first. If `isQuantityAvailable` reports a failed read, I put the copy back with `restoreRow` and report the stock ID. An alternative is to check the balance before setting the row. But the grid's own stock check works on the row as set, and the stock issue screen follows the same set-then-restore shape, so I keep them alike. The figure panel is updated only after both checks pass, so it never shows an item that did not land.

Tests should cover three cases. A failed item read leaves the row and the remembered lot unchanged and reports once. A failed balance read restores the row exactly. A lot with a readable but empty balance still comes in at quantity 0, as before.